The strict log-line fast path checks most fields one byte at a time, and it is a hot loop on large access logs. I want it faster without changing which lines it accepts or which group boundaries it reports. Today the private test hooks return only group text, so tests cannot compare exact spans against the regex path. Benchmarks also pay for one Python call and one result object per line, which hides the matcher's real cost. The hooks should optionally report offsets, and there should be a way to time the matchers over a whole list of lines.

Right now `match_strict` walks the UTF-8 form of a line with a moving pointer `p`. IP, DATE, MONTH, YEAR and the two blank-free runs are scanned one byte per step. MONTH goes through the `kAscii` word-bit table. For Q, F and A the code finds the closing quote with `memchr` and then validates the span: Q and F go through a SWAR `all_in` that uses 8-byte `has_less`/`has_more`, and A goes through a second `memchr` for '\n'. A final `memchr` rejects any later quote, and METHOD/REQUEST are split inside Q with `memchr` for a space. This mix of three techniques makes a second pass over Q, F and A, and it handles every short field byte by byte.

Every field in this shape is a run of one byte class followed by a fixed delimiter. So I will write a single templated `scan<K>` that returns where a run ends, plus small class structs. Each struct has a scalar `ok` and an SSE2 `good` that builds a 16-lane mask. A `field` helper then requires the run to be non-empty and followed by the expected byte. I prefer this to widening the existing SWAR tricks. `has_less`/`has_more` only answer "is some byte bad", not "where", and the quote-then-validate pattern would still need two passes. Locating the first bad byte with movemask and ctz gives the end of the run in one pass, and it works the same way for every field.

The classes must accept exactly what the old code accepted. Q becomes printable ASCII without '"', then a quote. This matches a `memchr` for the quote followed by a 0x20..0x7e check. F becomes 0x21..0x7e without '"'. A becomes anything but '"' or '\n', non-empty, then a quote. The rest of the line must hold no quote. Because Q bytes are printable, the first byte that is not Graph inside Q is a space, so the METHOD/REQUEST split keeps its meaning. The signed-compare `range` trick is valid only for 0 < lo and hi < 0x80, which holds for every range here. Bytes of 0x80 and up are negative and never match. For Word I fold case with OR 0x20. That folding keeps high bytes negative, and no non-letter folds into a–z, so non-ASCII month names are still rejected as before.

The tail is the risky part. Lines are not NUL-terminated, so I must never read past `e`. When the line is at least 16 bytes long, I finish by reloading the last 16 bytes at `e - 16` and shifting out the lanes already seen. That read stays inside [s, e) because `e - s >= 16`, which is why `scan` takes the line start. Shorter lines fall back to the scalar loop, and so do builds without `__SSE2__`.

The Python side needs to change too. `_search` and `_match_strict` move to METH_VARARGS with an optional `spans` flag that returns (start, end) per group. These are byte offsets on the strict path. A new `_count_matches(lines, strict)` loops over a list in C so benchmarks measure only the matcher. The defs become one array registered in a loop, and the tests and benchmarks that call these hooks probably need updating.

Tests should pin down equal spans between the strict path and the regex on accepted lines. They should cover line lengths on both sides of 16 and fields that cross 16-byte boundaries. They also need a bad byte exactly in the overlapping tail, and non-ASCII bytes in every field, including letters near the folded range. Other cases are an empty Q, a '\n' or quote in the agent, a trailing quote after the agent, and Z without ']'. Finally, `_count_matches` should agree with counting per-line results.